The test support code repeats the same low-level chores in several places. Reading an X window property, polling for a condition with a deadline and a sleep, and loading a picture into a memory bitmap with hand-written cleanup are each done by local copies in the game-window helper, the virtual display, the game process, the asset tests and the desktop and stopped-process tests. The copies differ in small ways, and the cleanup paths are long and easy to get wrong. The goal is for each chore to have one shared implementation that the test helpers use, with the existing behaviour kept.

In this file, a local Property function calls XInternAtom with only-if-exists set, fetches the property with XGetWindowProperty, and turns the result into a byte string. Items of format 32 are sized as longs, and the data is freed afterwards. IsWindowOf uses it to compare _NET_WM_PID and WM_NAME. WaitForPicture saves the new-bitmap flags, switches to ALLEGRO_MEMORY_BITMAP, loads the picture and restores the flags. It then opens the display and has an early-return branch that closes the display or destroys the bitmap, whichever of them exists. After that it polls FindWindow and ShowsThePicture against a steady_clock deadline with 50 ms sleeps, and finally closes and destroys both by hand.

The same property read sits inline in VirtualDisplay::StartWindowManager, and the same deadline loop exists in GameProcess, the stopped-process test and the desktop tests. So I want a shared property reader and a shared wait helper taking a timeout, a poll interval and a predicate. The memory-bitmap loading belongs in the Allegro fixture as an owning bitmap type. The asset tests' own Load, BitmapDeleter and Bitmap alias should go, and their environment should call StartAllegroForTests. I am not keeping the local Property here, because VirtualDisplay needs exactly the same read. Its version asked for only one item, but checking that the string is non-empty does the same job there.

With an owning bitmap and the wait helper, WaitForPicture becomes short. I load expected as an owned bitmap and open the display. A lambda finds the window and compares it using expected.get(). The result is true only if the display opened, the bitmap loaded and WaitUntil returns true within the given seconds, polling every 0.05. After that I close the display if it opened, and the bitmap frees itself. This removes the duplicated failure branch. Because of the short-circuit, the lambda never runs with a null display or bitmap, which matters because it calls DefaultRootWindow on the display. The shared reader must keep the format-32 sizing as longs, because IsWindowOf checks that the PID bytes are exactly sizeof(long). The flag save and restore must move into LoadMemoryBitmap so the caller's new-bitmap flags are not left changed.

One change in behaviour is worth noting. The old loop never ran when the deadline had already passed, whereas a WaitUntil that checks first will probably test the predicate once even with a zero timeout. That seems acceptable, but I need to check how WaitUntil orders the check and the deadline. For the same reason I should confirm that WaitForExit still reports a process that has already ended as true.

Tests should pin down three things. WaitUntil returns true as soon as the predicate holds and false after the timeout. The property reader returns an empty string for a missing atom or property, and the raw bytes, including long-sized PID items, when the property exists. LoadMemoryBitmap returns null for a missing file and leaves the new-bitmap flags as they were. The existing desktop and asset tests should pass unchanged.